Entries can carry secondary senses beyond their main sense groups, but the readable output and the TSV export both drop them. A user sees only part of a word's meanings, and scripts that consume the TSV lose rows. Both outputs should include these senses. In the readable view they belong under their own "další významy" heading, kept apart from the main groups. The form note is also unclear today. When the match came through an inflected form rather than the word as typed, the note should say so ("tvar slova …").

Right now `ReadableEntry` walks only `entry.groups`. Each group gets a two-space-indented line with its part-of-speech name, falling back to "další významy", followed by its senses joined by "; ". `TsvLines` does the same over `groups` only, one row per sense. Anything in the entry's secondary list (`more`) is silently dropped. The form note is always wrapped as plain "  (note)", so it does not matter whether the query was the typed word or a form of it.

For the readable output I don't want to duplicate the group loop. I'll turn it into a local lambda that takes the group vector and an indent. The main groups are printed at two spaces. Then, only when `more` is non-empty, a "  další významy:" header is printed and those groups follow at four spaces. An entry without secondary senses therefore prints exactly as before. A main group with no part-of-speech name is still labelled "další významy" too. That overlap is probably acceptable, but the indentation is what tells the two apart. For TSV I'll iterate over both vectors with the same row prefix, so the column layout doesn't change and secondary senses simply add rows. The form note keeps "  (" when `found.source` is `FormSource::Typed` and otherwise reads "  (tvar slova …)". The other `FormSource` values still need a look to confirm that wording fits all of them.

Tests should cover several cases. An entry with secondary groups should produce the header and four-space lines. One without them should have no header. TSV row counts should include senses from both lists. The two form-note wordings should each be checked.